The menu entry for requesting a letter for the selected station does nothing today. The store layer never connects its request command to the module-level menu hooks. Choosing that menu item should query the selected station and put the resulting request letter in the outbox, the same way the direct command does.

The module layer probably exposes menu actions through a hooks snapshot, and RequestLetterForSelected is one of them. Nothing in the store layer appears to fill that slot, so the menu action is a no-op or falls through to a default. The store already knows how to build a request letter: it asks the host for the selected station, calls host.makeRequest with its key, and files the result in the outbox. What is missing is the wiring. I want a store-side installer, InstallStoreHooks, that sets the module hooks to the existing store commands. I don't want to duplicate the request logic inside the module layer, because the module should stay unaware of store internals.

The test should set a selected station with key "9" and a makeRequest that returns a source file. It installs the hooks before setting those, and afterwards fires the snapshot's RequestLetterForSelected. It checks two things: that host.requestQueries is exactly {"9"}, and that exactly one letter lands in MailFolder::OutBox. This tests the hook path end to end rather than calling the command directly. I still need to check whether installing hooks leaks across tests and needs a reset in the fixture.